When a microphone is unplugged, a tap on it simply stops delivering, so a consumer cannot tell the device is gone from a lull. Level meters fed by the tap freeze at their last value instead of falling to silence. Taps should hear that the device is gone.

Today the documented contract for ZISim_OpenTap says the callback runs on its own thread until the tap is closed and stops delivering while the device is unplugged. That silence is the problem: the capture session measures levels only when buffers arrive, so an unplugged microphone leaves every channel showing whatever it last heard. I want the tap to signal the loss explicitly. The simplest form that fits the existing callback signature is one call with null samples and zero frames. That needs no new entry point, and existing callers only have to check for null.

The stream's sink gets a flag so it tells the sink once, not every period, and the capture session maps the null call to setting channels to the silence level. The header comment has to state the once-only null call. A test should unplug a tapped device and check for exactly one null, zero-frame call, then no more until close.